The app's source tree is being reorganised so that shell-level pieces such as the page index live together under a shell area. The recurring screen still includes the page index header from its old location, so it no longer builds. Its file-local card gap constant also has a generic name that other screens use too. The screen should compile against the new layout and look and behave exactly as it does now.

Today the recurring screen pulls in "app/page_index.h". That header is moving to "app/shell/page_index.h", and the screens, home previews and tests that use it need the same include fix. In buildList the series cards are stacked in a vertical box spaced by kCardGap (12), a constant in an anonymous namespace. Sibling files have equally generic names, such as kTileGap, kGap, kMotion and kCardRadius. Those names only stay private while each source file is compiled on its own. If sources are ever merged into one translation unit, which is probably the goal of this tidy-up, the identical names would clash.

Wrapping things in more namespaces would be noisier, so I am giving the constant a screen-specific name, kSeriesCardGap, and keeping its value of 12. kBlockGap and kRepeatIcon keep their names for now, though it is worth checking whether they collide with anything elsewhere. The layout must not change. The existing recurring-screen tests should still pass, and the card spacing should stay at 12. The main thing to confirm is that the whole tree builds once every include of the old path is updated.